The element-model tests have drifted from their names. The clamping test also checks CheckBox Checked/Unchecked events. The tree-observer test also checks rejection of a null child. A separate test runs a six-case table on TakesInput. The project's test suites are being cut back to a smaller core, so this file should keep only the tree-observer behaviour and the TextBox behaviours. Each test's name should say exactly what it checks, so a failure points straight at the behaviour that broke.

In its current state, ChangesDeepInTheTreeReachTheRootObserverOnce ends with two insert checks. Inserting at index 2 throws out_of_range, and inserting a nullptr at 0 throws invalid_argument. TakesInputOnlyWhenItAndEveryAncestorCan builds a fresh Tree for each of six cases and compares text->TakesInput() with the expected flag. The cases cover opacity 0.01 versus 0, a disabled text, a collapsed root and a stack that is not hit-test visible. ValuesAreClampedAndEventsRaisedOnChangeOnly first clamps TextBox selections over a string with a two-unit emoji and an e-acute. It then switches to a CheckBox, feeds SetIsChecked the values true, true, empty and false, and expects exactly "checked" then "unchecked".

I'm removing the CheckBox half, the TakesInput test and the nullptr insert assertion outright rather than moving them into tests of their own. The suites beside this one are being trimmed the same way. The renderer test drops its toggle, checkbox-event and combo wiring. The page markup drops the CheckBox, ToggleSwitch and ComboBox elements. The database test drops the malformed-SQL case and its dialog and open-statement checks. Splitting these checks out would work against that. I still need to check whether TakesInput, null-child rejection and CheckBox event raising are exercised anywhere else. If they aren't, that coverage is gone, and it should be a deliberate choice.

What remains should stand on its own. The observer test keeps the out_of_range check for inserting past the end, so it still covers bad indices. The clamping test becomes SelectionsAreClampedToTheText. It should keep pinning selections to UTF-16 units around the emoji, and it should still show that SetText("x") shrinks SelectionLength to 1. No helper goes unused after this, since Tree and Strings are still needed by the remaining tests.